Pages in the Linux build lose what the user set each time the program restarts. Zoom goes back to the default, and a site asks again for permissions the user already answered. Pages cannot post desktop notifications, and text fields get no spell checking. Windows do not keep their size, and their titles do not name the product. A menu item also cannot take a second, Linux-only shortcut. The GTK shell should keep per-site zoom and permission answers across restarts and show notifications that bring their window forward when clicked. It should check spelling in the user's languages and accept the extra shortcuts, so it behaves like a browser.

Today the GTK backend builds a persistent network session under the user data directory, using a path it computes inline in persistent_session. It also sets up a DownloadSaver and creates each WebViewWindow with only the session, the spec, the icon and the shortcuts. Nothing about a page outlives the window. The window's destroy callback only erases the entry from windows_. The only state kept across restarts is what WebKit stores on its own (cookies, storage, cache).

The windows need shared, persistent state: site zoom, permission answers, the window-state file path and the product name for titles. I give the backend one PageSettings, owned by the backend and passed by reference to every window. All windows then see the same zoom table and the same answers. The window-side work (find bar, permission prompts, printing, offline page) builds on that. I pull the data-directory computation into data_directory so the session and the new state files agree on one location.

Zoom and permissions are saved differently on purpose. Zoom changes often and matters little if it is lost, so I write it once after g_application_run returns. Permission answers matter more, so I give the store a save callback that writes the file whenever an answer is given. Both files are read in the constructor through read_state_file with a version number, so a later format change can probably be detected instead of misread. SiteZoom::from_json and SitePermissions::from_json should cope with junk input; the zoom tests already expect odd entries to be dropped and levels capped.

For notifications I add a DesktopNotifications member built from the GApplication. Each new window's view is watched with a callback that presents its GtkWindow. The destroy callback has to call forget on the view before windows_.erase deletes the window, or a late click would reach a dead widget. Notifications travel over the session bus, so in run I set notifications_possible from whether a D-Bus connection exists. WebKit asks for stored answers through initialize-notification-permissions. There I hand it the origins from the permission store, but a site counts as allowed only if its answer is allow and notifications are possible; every other stored origin goes into the refused list. Origins are created with webkit_security_origin_new_for_uri, and both lists are freed with webkit_security_origin_unref after the call.

Spell checking goes on the default web context. The languages come from g_get_language_names, minus "C", "POSIX" and any entry containing "." or "@", which leaves forms like "en_US". The vector of strings must outlive the vector of const char pointers, and that pointer array ends with nullptr. For menu items, after add_item succeeds I register each entry of other_accelerators_on_linux under the same "app." action. If one fails to convert I return "invalid shortcut `…`" rather than skipping it silently. If add_item itself failed I stop and return its error.

Tests should pin the parts that do not need GTK. That covers zoom steps and per-site levels, including the site limit and the dropping of malformed entries. It also covers permission answers read back from JSON, and state-file versioning. The D-Bus-dependent refusal and the spelling filter are harder to reach and probably need a manual check on a desktop with and without a session bus.